Several sources no longer match the project's formatting style. In the timing window's source the Qt includes are out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would not produce. Similar drift exists in the timing command-line parser, the synthetic recording helpers and tool, the timing JSON output and a sequence-planning test. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later functional changes to them are not mixed with unrelated whitespace churn.

In the timing window source, QDoubleSpinBox is included before QDir. Sorted includes put QDir first, because "i" comes before "o". The other differences are all about line wrapping. One case is the export handler's lambda, which builds the proposed "-frames.csv" path next to m_curvePath and passes it to ChooseFileToSave. Others are the LuxoraError thrown in chosenSequence when the device's sequence fires a pulse it does not list, the ternary and the chained arg calls in showSequence, and the cancelled-or-no-fit ternary in finished. These were wrapped by hand. The ternaries use a leading-operator continuation, and the ChooseFileToSave call is aligned with its opening parenthesis. Neither layout is what the formatter chooses.

From the lines the formatter would rewrite, the limit looks like about 100 columns. The one-line json option declaration in the timing parser goes past it, and a layout that fits within it, such as the collapsed count ternary in showSequence, is preferred over a manual split. I want the code to look exactly as the formatter emits it. That is better than tidying by eye, because any hand-made layout will just be flagged again on the next run. So I apply the formatter's output as it stands, even where it is arguably less readable. The broken-up QFileInfo(m_curvePath).dir().filePath chain is one such place. I could pull that expression into a local variable to make it nicer, but that is a code edit, not formatting, and it belongs in its own change.

I must check that nothing semantic moves. Every string literal, including the translatable texts passed to tr, has to come out byte-for-byte the same, so translations keep matching. Argument order in the arg chains must not change, and the operands of the ternaries must not be reordered. The include reorder is harmless only because Qt headers do not depend on each other's order. The same care applies in the other files. In the synthetic recording code, the dropped-minus-doubled frame count has its continuation joined, and the parenthesisation must stay identical. In the test, the QVERIFY2 comparison is split before the equals operator, but the expression itself is unchanged. The parser's long application description is re-indented inside tr, and its literals must stay exactly as they are, so the concatenated text the translators see is unchanged.

Other files with the same kind of drift need the same treatment in the same pass. These are the timing command-line parse and usage helpers, the synthetic recording synthesizer and its command-line tool, the TimingJson slip objects and the sequence-planning test. Doing them together keeps the tree uniformly formatted.

No new test is needed, because behaviour does not change. The existing unit tests, including the sequence-planning readout test and anything that uses the synthetic recording, should pass unchanged. A formatting check in dry-run mode over these files should report no differences afterwards. That is the real thing to pin down.